A damaged JPEG 2000 codestream can still make the decoder try to allocate gigabytes. Today we only cap a tile-part's declared length when that tile-part lies on the chain of lengths that starts at the first tile-part. If an earlier length is wrong, or the library skips unknown bytes and lands on a tile-part header we never visited, an absurd length there goes through unchanged. Every tile-part header whose declared length reaches past the end of the data should be cut back to what remains. The image should then read as partial, with the usual message.

Right now `readDeclared` walks the main header's marker segments. It takes the layer count and levels from the first COD segment, and the `layersAt == 0` guard keeps later COD segments from overwriting them. It keeps walking until it reaches FF 90 and stores that offset as `firstTilePart`. `overlongTilePart` then starts at that offset and hops from SOT to SOT by each Psot. It stops at a Psot of zero, at the first length that exceeds the bytes left, or as soon as the bytes at the next hop are not FF 90. `decodeAs` rewrites that one length in a copy of the bytes.

The weakness is the chain itself. Suppose one tile-part has a Psot that is too short. The hop then lands in the middle of coded data, the FF 90 check fails, and we stop, so every SOT after that point is never checked. The library is more forgiving than this walk: it can skip what it does not recognise and pick up a later FF 90 as a tile-part header. If that header carries a huge Psot, the library allocates it before reading. So whether we cap a length depends on a chain the library does not actually follow.

Coded data cannot contain the pair FF 90. Any FF 90 in the codestream is therefore either a real tile-part header or damage that the library may treat as one. That makes it reasonable to check every occurrence rather than follow lengths. I'll replace the chain walk with a scan, `overlongTileParts`. It uses `memchr` to jump between FF bytes and only considers positions where a full 12-byte SOT fits. It records every offset where the byte after FF is 0x90 and Psot, read as a 4-byte value at offset 6, is greater than `size - at`. A Psot of zero never compares greater, so a final tile-part running to the end is still left alone without needing its own case. The scan is linear over the data, which is cheap next to decoding.

A fix that stays closer to the current code would be to keep following the chain and try to resync after a bad hop. That means guessing how the library resyncs. Checking every FF 90 needs no such guess. An FF 90 inside a main-header segment, such as a comment, could be hit by mistake. At worst that rewrites four bytes of that segment to a smaller number, which is probably harmless.

Once the scan no longer needs a starting point, `firstTilePart` can go, and `readDeclared` can simply `break` at the first COD it accepts. That gives the same first-COD behaviour without the guard. In `decodeAs`, the single optional offset becomes a vector, and `rewritten` is prepared when either `fewerLayers` is set or the vector is non-empty. Each found SOT then gets its length set to the bytes remaining from that SOT, computed against the full buffer including `start`. `result.partial` and the choice of message change from checking the optional to checking `!overlong.empty()`. The bounds note still takes priority over the tile-part message, as before. The scan also no longer depends on the `declared ? … : nullopt` check.

Tests should cover these cases. First, a codestream whose first tile-part is sane but whose Psot points short into coded data, followed by a later SOT with a Psot far past the end. It must decode without a huge allocation and come back partial with the tile-part message. Second, two overlong SOTs in one stream, so that both get rewritten. Third, a well-formed multi-tile stream and one whose last Psot is zero; both must stay untouched and not be marked partial. Fourth, a stream shorter than 12 bytes after `start`, which must not be read out of bounds.